The bitmap-tag test that feeds malformed descriptions to the builder is long, repetitive, and checks unevenly. Each of the five faults (pixels one byte short, a colour count larger than the table, an unknown format, zero width, a compression level of 12) gets its own copy-and-mutate block. Only the short-pixel case confirms that an error message comes back. I want every bad description to be refused and to report a non-empty error. I also want a failure to say which fault triggered it.

Right now RefusesDescriptionsThatDoNotHoldTogether copies b.description five times under different names and changes one field in each copy. Only shortPixels passes an error string to build and then expects it to be non-empty. The other four call build with no error argument, so a builder that rejects them silently would still pass. The structure also makes adding a sixth fault a matter of duplicating another block.

I'll turn the faults into a table of mutations: an array of std::function taking a SwfBitmapDescription&. Each entry changes exactly one field. The short-pixel entry captures b so it can shorten the span by one byte. A loop then copies b.description, applies the mutation, passes a fresh error string to build, and expects both a false result and a non-empty error. SCOPED_TRACE(i) tags each failure with its index, because gtest otherwise can't tell the iterations apart. A struct of named cases would work too, but these faults are one-line field edits, so lambdas read best. I need to include <functional>, and std::span's deduction lets me drop the explicit element type. The sibling tests are moving toward the same table-plus-SCOPED_TRACE style, so this fits.

There is one real risk. The new expectation that error is non-empty applies to colorCount, format, width and level, not just to pixels. If build returns false for any of those without filling in the message, the test now fails. That is the point of the change, but I still need to check each rejection path in the builder to confirm it sets the error. Each description must stay invalid in exactly one way, so that a failing index points at a single cause.